Two tests in the measurement-file suite compare what an external reader (numpy's genfromtxt, and Python's csv module on a French spreadsheet export) pulls back out of a written file with the saved measurement. Each test has its own hand-written loop with a hard-coded row count (300 or 50) and a hard-coded column count (4 or 3). Adding a channel or changing the sample size means editing that arithmetic in several places. A failure also does not say which row went wrong. The comparison should follow the measurement's own shape, still check every value bit for bit, and name the failing row.

Right now both tests parse the script output with Numbers and check that the vector has exactly 4·300 or 3·50 entries. They then walk rows with fixed strides. Column 0 is compared against saved.Time[i] and each following column against one Channels[k].Values[i] named by literal index. The expected layout is one row per time sample, with time first and then the channels in order. That layout is implied by the literals, not read from the measurement. The production side is being reshaped the same way: the row-building loop in MeasureFileText and in TMeasureAppender::Open becomes a single shared row appender. So the tests should express the same rule, "time, then channels in column order", in one place.

I'll add a file-local helper, ExpectRows, that takes the parsed values and the measurement. The column count is 1 + m.Channels.size(), and the expected size is that times m.Time.size(). The size check uses ASSERT_EQ, so a short or long parse stops the helper before any indexing past the end. The per-value checks stay EXPECT_EQ on doubles, which keeps the exact bit-for-bit comparison. The point of these tests is that the written text round-trips exactly through other readers, so a tolerance would hide real formatting regressions. Each expectation carries "row i" in its message.

I could have kept the loops and only swapped the literals for saved.Channels.size(). That still leaves two copies to keep in step. A helper that returns a bool or a count would lose gtest's per-value diagnostics, so a void helper with assertions fits better. Because ASSERT_EQ only returns from the helper, the calling test carries on after a size mismatch. That matters in the French test, where later steps rewrite the file and check its prefix. Those steps would still run, which is acceptable since they check something unrelated.

Header assertions such as "4 300" and the French column-name line stay at the call sites. They describe what each reader reports, not the row data. Nothing in the tests needs to call the new production row appender directly. The helper checks the file through outside readers, so it also pins down that the production refactor keeps the row order and values the same.